When a view is worked out in parts, helper threads take parts strictly in row order, starting from the top. The pass's traces follow the set's border, and that border often lies far down the canvas, so a trace mostly reaches parts no helper has done yet and works each one out itself, in sequence. The wanted outcome is that helpers work on the border regions first, so traces find them already done and fewer parts are worked out one by one on the trace's own thread.

Today a helper waits until nextPart lies no more than PartRowsAhead part rows below the pass's demand, then takes nextPart++. The sample exists only inside partsSuit, and the counts are thrown away. I will split the sampling into takeSample, run it whenever maxIter is at most PartsUpTo and the way is not Bands, and record the part each sampled point falls in (samplePart). partsSuit then only reads the stored counts. armParts builds an ordered list, edgeParts, of the parts whose sample holds both points of the set and escaping points. Helpers draw from that list first, through nextEdgePart, and fall back to row order after it.

A helper picks its next part in nextForHelper, called under the mutex from the wait predicate. It stops using the edge list once an entry lies beyond demand plus PartRowsAhead, so the distance a helper may run ahead is unchanged. It skips edge parts that are no longer PartFree. Because nextPart never skips ahead, a part taken early is met again later in row order; I rely on claim rejecting it the second time. The helper exits when stop is set or nothing is left to take. The wait predicate's nextPart >= parts still lets helpers leave when the row order is done.

I also need to clear samplePart and sampleCounts when no sample is taken, so edgeParts comes out empty. Tests should check that:
- edgeParts returns only mixed parts, in row order;
- the row-ahead bound still holds;
- every part is worked out exactly once.